The startup and shutdown sequence still drives the receiver box through widget-side helpers. It goes to the box-identification panel and the demod-detection panel for library checks, device listing, I2C init, NIM detection and the chip bring-up. On shutdown it pokes the FTDI and I2C handles directly to switch outputs off and release the channels. The constellation worker's stop/start logic is also written out inline. This keeps hardware lifecycle knowledge in the GUI layer. All box bring-up and teardown should go through the receiver core, with startup and shutdown only sequencing the steps, and the visible behaviour should stay as it is.

Right now FormCreate calls frm_.box() for CheckLibrary, ListDevices, InitI2C, CheckMpsseQueue, ReadBoxModel, CountInstances and ReportNim. It calls frm_.detection() for DetectDemodulateur and StartupChipSequence. The box core in the common receiver layer now carries all of these: identification, channel selection, NimBringUp-based detection and the chip routines. The demod-detection widget is being cut down to buttons driven by a context of callbacks. So the startup path should call frm_.core().box() for every one of these steps. The two includes for BoxIdentification and DemodDetection are then no longer needed here. The Listing enum now lives in vortle::box::ChannelSelection, so the switch cases need that qualification.

Step 26 stops any existing ConstellThread with Terminate, Resume, WaitFor and reset. It then creates a new one when measurement choices have constellationOn. The same sequence is wanted by the detection context's stopWorkers and restartWorkers callbacks in the main form's constructor, which already call stopConstellationThread and startConstellationThread. I'll call those two here too so the logic lives in one place. I need to check that startConstellationThread keeps the constellationOn guard and passes mainThreadCalls, because otherwise startup would spawn the thread unconditionally.

Shutdown is the trickier part. boxHeld is currently hw && DeviceCount >= 1 && !ChannelsReleased. Step 7 turns off the TS LEDs, clears the GPIO high bits and, on Pro2 or S boxes, clears the low nibble and both LnbState flags. Step 9 pulses the STV reset unless the debug panel is visible, waiting 10000 µs only when not quitting. It then purges all four FT queues, closes channels A and B, and sets ChannelsReleased. I'll replace these with box.held(), box.switchOutputsOff() and box.releaseChannels(!byQuit). The boolean keeps the wait-only-when-not-quitting behaviour. The outer condition (boxHeld && (!byQuit || ChannelAChosen)) stays in this function because it is sequencing, not hardware.

There are some edge cases to confirm in the core. held() must reproduce the null-hardware check and the exact DeviceCount >= 1 bound. switchOutputsOff must check held itself, because step7 runs unconditionally and used to return early. It also needs a way to reach SetTSLeds, since the stream intake owned that call. The debug-panel check becomes the core's notion of debugShown, which ReadBoxModel already uses; I should check that it tracks debugPanelVisible. boxHeld is captured once before steps 6 to 8, as it was before, so the later release still uses the pre-teardown value. The local hw pointer in shutdown becomes unused and goes away. FormCreate still uses frm_.hardware() for the last-failure message, so that stays.

Doing the work through the core, rather than keeping thin forwarders on the widgets, means the box logic can be exercised without Qt. It also avoids two code paths drifting apart, since DemodDetection no longer has the frm_ reference to forward through. The alternative was to keep frm_.box() as a facade. That would leave the panel owning hardware state, which is what this work is meant to remove.

Tests should pin down several things. Startup should abort with the same messages for NoDevice, NoChannelA and a failed I2C init. Shutdown with a released box should touch no hardware. Shutdown with a held Pro2 or S box should clear the low nibble and the LNB flags. Closing by quit with channel A not chosen should skip the release. A non-quit shutdown should include the 10 ms wait only when the debug panel is hidden. After startup, the constellation thread should exist exactly when constellationOn is set.